When the program runs in English, many of its own messages still come out in Finnish. Running a calculation with contradictory input brings up a "Varoitus!" box asking in Finnish whether to keep editing. The CWQ topping warnings are Finnish only, as is the "core filling needed" notice under the results. The same is true of the input dialog's warning, the file-dialog filters, the error boxes, the fatal-error title at start-up and the report-text warnings. Every such message should follow the chosen language. Finnish users should see exactly what they see today.

Today the calculation command keeps its messages as fixed Finnish constants at the top of the file: the warning title, the "continue editing?" question, the contradictions heading, the two CWQ texts and the two core-filling notice lines. `RunCalculation` builds each warning from these and passes "Varoitus!" as the box title whatever `m.LanguageIndex` says. Only the `cmdTaulukko` caption already checks the language. So an English user gets English buttons and captions around Finnish warnings. The other dialogs hard-code Finnish in the same way.

The same choice, Finnish or English by language index, is needed in several files. A file-local `byLanguage` that takes the model already exists in the project-commands code. Copying it into each file would spread the same small rule around. I'd rather have one shared `app/language.h` that holds a `byLanguage` on the language index, plus `WarningTitle` and `ContradictionQuestion`. The contradictions box is built the same way in `RunCalculation` and in `InputDialog::keepEditing`: heading, blank line, lines, question. So that assembly belongs in one place and both callers use it. The report-text helpers have no model at hand, so they probably need a variant that reads the current language. That still needs a look.

In `RunCalculation` the `wantsToEdit` lambda has to capture `m` so it can pick the title. The question is built once in the current language and reused by the contradictions check and both CWQ checks. The CWQ texts get English counterparts inline. Yes and Escape still mean "go back to editing", since the default answer stays `Answer::Yes`.

The core-filling notice is the subtle part. Today it is set only at the end of a calculation, so it keeps whatever language was current then. I'm moving it into `showCoreFillingNotice` so it can probably also be redrawn when the language changes. Once it can be called outside a calculation, it must not announce core filling from stale results. So it also requires `m.ResultsValid == -1`, on top of the old test on `CoreFillingResult(1)`, `CoreFillingResult(2)` and `IsMiddleBeam`. When those tests fail, both labels are set empty, as before. I still need to find where a language switch redraws the form and call this there.

Elsewhere, `keepEditing` takes the Finnish and English question, and its callers must pass both. The file filters become functions of the model. `errorText` takes the model so it can say "Error" in English. `Form_Load` chooses its fatal-error title once and reuses it, and its runtime-error text gets "Error " in English. The report-text boxes get English messages and titles. The old local `byLanguage` and `CrLf` constants go, and `saveFailureText` calls the shared function with `m.LanguageIndex`.

Tests should check each box in both languages. With `LanguageIndex` 1, a calculation with contradictions shows an English title, heading and question. With 0, the text is exactly what it is today. An English CWQ run with a thickness outside `CwqThicknessMin`..`CwqThicknessMax`, or reinforcement below `CwqReinforcementMin`, should give the English texts. The core-filling labels should show English text after a qualifying English calculation. Both labels should be empty when `ResultsValid` is not -1, even if the stored core-filling results would otherwise trigger the notice.